Loading a multi-track MIDI file goes wrong when another track has a tempo change much later than anything in the first track. While tempo changes are merged into the first track, the gap before that event can exceed what a single variable-length delta can hold. The event then lands at the wrong time. Such files should load with every event and tempo change at its true time.

When a file is rewritten for loading, AppendEvents writes each event's delta as a single AppendVlq of event.time minus lastTime. The end-of-track delta is written the same way from track.endTime. Tempo events from other tracks are merged into the first track's event list, so the first track can get an event whose time is far past its own last event. If that gap is larger than MaxVlq, one variable-length quantity cannot encode it. The delta is then corrupt and every later time in the track is off. Splitting the track or clamping the time would change the timing. I'd rather bridge the gap: while the remaining gap exceeds MaxVlq, emit a MaxVlq delta followed by a Placeholder event and advance lastTime by MaxVlq. Then write the remaining delta normally. I'll put this in one helper that also updates lastTime and use it for both events and end-of-track. I still need to confirm the reader and tempo map ignore the placeholder.

The test builds a two-track file. The second track reaches 0x0FFFFFFF with a meta event and then puts a tempo change at 0x18000000 followed by a note 10 pulses later. The test checks that the note's pulse time and seconds follow the 0.5 s and then 0.25 s per quarter tempos. It also checks that there are exactly two tempo entries and that the second is at the late time.